Stored relative paths written with backslashes, such as "\database\config.ini", are resolved as absolute paths from the filesystem root rather than below the program's base directory, so files are not found. A leading backslash should mean "relative to base". Only a leading "/" should mean absolute.

At present `ProgramPaths::resolveIn` copies `relative`, turns every backslash into a forward slash, and only then checks whether the result starts with '/'. If it does, resolution starts at "/", and otherwise it starts at `withoutTrailingSeparator(base)`. Because the conversion happens before the check, a stored path like "\database\config.ini" becomes "/database/config.ini" and is treated as absolute. That is wrong for these stored paths, where a leading backslash is just a separator in front of a path below the base.

The fix is to decide whether the path is absolute from the original `relative`, before any replacement, and only then normalise the separators for splitting. I prefer this to stripping leading backslashes by hand because it keeps one decision point and leaves the splitting loop untouched. One edge case: a Windows-style drive or UNC prefix such as "\\server" also counts as relative now. Tests should pin down four cases. A backslash-led path resolves under base, a slash-led path stays absolute, mixed separators split correctly, and a plain relative path is unchanged.